The chart's value tip needs a proper popup near the mouse. The tip should appear next to the cursor in the chart and stay hidden while a modal dialog or popup menu is open, but come back once it closes. The chart window also needs its picture-related commands available, like the existing cross-cursor window.

Right now TipTimerTick fills a state struct from the cursor and hands it to ValueTipTimer. The struct says whether a trend line is being dragged, whether the main window is active, and whether the cursor is inside the chart area, which excludes the rightmost 79 pixels. It carries no client coordinates, so the tip logic cannot place anything relative to the cursor. It also cannot tell that a dialog or menu is covering the chart. I'll add client_x and client_y from the local position. I'll also set a modal flag when QApplication reports either an active modal widget or an active popup widget. Because the flag is recomputed on every tick, the tip is held back only while such a widget is open, with no sticky state to reset afterwards.

CreateChartArea already calls InstallCrossWindow on the parent's top-level window. I'll follow the same pattern with InstallValueTipWindow and RegisterChartPictureCommands, passing nullptr when there is no parent. Those helpers, and the new struct fields, live in other files. Whether installing per chart area is idempotent still needs a look. A test should check that the tip is suppressed while a dialog or menu is open and reappears at the cursor after it closes.